Screen-mode checks in the item description code are written as bare numbers. The compact-text decision and the "Dam:" versus "Damage:" choice depend on comparing a plain uint32_t against magic mode values. The same kind of check is repeated in several other places, such as dialogs, abilities and the character page, and the copies drift apart. I want item descriptions to take screen modes as a named, typed value and share one definition of "narrow" and "small" with the rest of the UI. What each screen shows must not change.

Right now `SItemType::GetDescription` and `combatLine` take `uint32_t screenMode`. A file-local `isNarrow` treats modes 5 and 8 as the screens that shorten "Damage:" to "Dam:". Compact mode comes from `IsSmallScreenType`, and compact mode picks ", " or "\r" as the separator. Modes 5 and 8 also show up as bare numbers in the ability description and the dialog code. The character page has its own 5/7/8 set. Nothing ties these copies together, and a raw integer can't say what it means.

I'm moving this file to the typed `ScreenMode` from the screen-mode header, which replaces the old screen-type include. I'll drop the local `isNarrow` and call the shared `IsNarrowScreen`. `IsSmallScreenType` becomes `IsSmallScreen`. I could keep the local helper and only change the parameter type, but then the 5/8 knowledge would sit here as well as in the shared predicate. The point of this work is to have one source. The character page's three-mode set is a different idea, `IsOneColumnScreen`, and must not be folded into `IsNarrowScreen`.

This changes the signature of `GetDescription`. The declaration in the header and every caller have to switch to passing `ScreenMode`, and I'll probably need to check callers that still hold a `uint32_t` mode. I also need to confirm that `IsNarrowScreen` matches exactly the two modes that `isNarrow` matched. If it does, the output stays identical. A test should render a weapon on a narrow mode and a wide mode and check "Dam:" against "Damage:". It should also check that a small-screen mode gets ", " separators while a larger mode gets "\r".